The C++ sources are wrapped at a narrower width than the project now wants, so many statements are broken over extra lines for no reason. The goal is to reflow the code to the wider line limit, matching the new formatter settings, so the style stays consistent and diffs stay clean.

In HandOffOverBus the createMethodCall call is wrapped to fit the old limit. It passes kApplicationId, kApplicationPath and kApplicationInterface, then picks "Activate" when aUris is empty and "Open" otherwise. The method-name ternary sits on two lines, aligned under the open parenthesis. Under the wider limit the formatter wants it differently. It breaks after the assignment, indents the call on a new line, and keeps the whole ternary on one line.

This is whitespace only. Nothing changes in the arguments, in the aUris check that decides whether the list is appended, or in the trailing empty QVariantMap. I am not fixing this by hand. It is one file in a tree-wide reflow, and the same reflow touches the batch tests, AppState, the message texts and the icon renderer. Running the formatter everywhere keeps the result reproducible. No test is needed beyond building and running the existing suite to confirm behaviour is unchanged.